Length arguments on masks (dilation, translation, and the `**` dilation operator), and elsewhere in the bindings, are converted from micrometres to integer database units without any checks. NaN, infinity, or a value too large to fit the integer range becomes an arbitrary number, and the object quietly holds a nonsensical geometry. Each binding file also carries its own copy of the conversion, and the copies round differently. The wanted outcome is that every such length argument goes through one consistent conversion, and that invalid input raises a Python exception instead of corrupting the object.

Right now this file has a private `to_coordinate` that returns `std::llround(micrometres * 100000.0)`. It is used in `mask_spec_object_init` for the dilation and the translation pair, in `mask_power` for `mask ** amount`, and in the `set_dilation` and `set_translation` setters. `llround` on NaN, on infinity, or on a product outside the 64-bit range does not give a meaningful value, so these inputs come through as garbage coordinates. The same helper is copied into the port, port spec, extrusion and cross-section bindings. Port spec also has a `to_positive_coordinate` that truncates after adding 0.5, so its rounding does not match the others.

The text binding already calls a shared `to_database_units`. I assume the shared converter reports bad input by setting a Python error, and I want every caller to use it. I am not adding a finite check in front of each local copy, because that would keep the duplication and the rounding mismatch. I remove every local copy and test for a pending error after each call. The helpers that return bool now return `!PyErr_Occurred()`. The init functions and setters bail out with -1 or nullptr. In the setters I convert into a local first and assign only on success, so a rejected `translation` or `dilation` leaves the previous value in place and `normalize()` never runs on bad data. For the translation pair, both components are converted before any error check, which is fine because the error stays pending. The other binding files need the same treatment, and the text function also gets finite checks on rotation and size.

Tests should check that NaN and infinity passed as dilation, translation components, or the `**` operand raise rather than build a mask. They should also check that a failed setter keeps the old value, and that ordinary values still convert to the same integers as before.